Values the editor reads from the device outside the regular poll often never reach the controls. A push reads records it is missing before sending, and the page keeps showing stale values. A record that fails once stays unknown until something needs it, and the user gets no word about it when connecting. The page also refreshes several times during a single step. Unplugging a device listed before the current one moves the menu selection, and the editor treats that as a switch and reads everything again. Reads should reach the page once, failed records should be retried, and the user should be told once per connection.

Right now `ReadRecord` applies an answer and marks the record known, but it never notifies anyone. Only `PollDevice` notifies, and only for the three polled parameters it reads. Any other caller, such as the push that fills in unknown groups first, changes the model without the controls finding out. `SendEdit` tries to cover this by calling `ProcessPending` and `UpdateFromProcess` itself. That is one patch for one path, and it refreshes the page outside any shared scope. Records that fail are simply left unknown until an edit or a push asks for them.

I'll move notification into `ReadRecord`. It holds each of the record's parameters before applying the answer, compares them afterwards, and notifies and flags the page only for values that actually changed. For one refresh per step I'll add a nestable scope, `ShownReads`, which counts depth. When the outermost one closes, `ShowReads` delivers the queued values, applies the page's rules and gives the device menu the name that was read. I prefer this to having each caller refresh, because nested steps (a push that reads, an edit that reads) would otherwise refresh more than once. With it in place, `SendEdit` can drop its own refresh and only has to handle the refusal case. The poll opens one scope around its reads.

For failed records, `RetryUnknownRecord` reads again, at most once per poll, the first unknown record that is due. Each record's wait starts at `kFirstRetryMs` and grows toward `kLongestRetryMs`. `ForgetRecords` resets all retry states, so each connection starts fresh. `ReadAllFromDevice` reports unread records once per connection through the `unreadReported` flag, so the poll's retries cannot repeat the alert. The menu also has to cope with a current device whose name is unread: it points at that entry without reporting a choice. `SelectDevice` must ignore an index that refers to the device already open.

For tests, I want a push that reads a group to update its knob and refresh the page exactly once, inside an update bracket. The all-settings load should now see two refreshes: the file, then what the push read. Unplugging a device listed earlier should keep the current device and its known records, read no zones again, write nothing and raise no error.